When counting the rows of the listed tables on one side, a single table that loses the connection can spoil every count after it. This happens, for example, when the table is locked past the time-out and the server drops the session. Each later table is then reported as uncountable even though nothing is wrong with it. A lost connection should cost only the table that caused it. The remaining tables should still be counted. If reconnecting fails, that failure should be reported once, not once per table.

Today countListedRows opens one connection through openTo, makes it read-only, and runs countRows for each entry in listed.tables. Each per-table failure is caught, so -1 is recorded, counted goes false, and a line goes to the terminal. The connection itself stays in use. If a count fails because the connection was lost, every later countRows runs against a dead Connection and fails as well. The user gets a wall of per-table errors that all come from one locked table.

I want to tell a lost connection apart from an ordinary query error. DbError apparently offers connectionLost(), so I need its header. In the per-table catch I dynamic_cast the exception to DbError. When the connection is gone I reset the unique_ptr, and at the top of the next iteration I connect again. Opening and making read-only is folded into one local lambda so the first connect and any reconnect behave the same way. I considered reconnecting after every failure, but that would churn connections for errors that have nothing to do with the link.

If a reconnect throws, I report "cannot connect to … again" a single time. I then pad listed.rows with -1 until it matches listed.tables in size, so the positions still line up, and return false. The final close must check for null, because the last table may have dropped the connection. A failure on the very first connect still falls through to the outer catch as before. A test should lose the connection on one table and confirm that the next table is still counted. A second test should make the reconnect fail and check that exactly one message appears and that rows is padded to the full length.